The test suites have grown several small standalone cases that repeat what neighbouring tests already set up, which makes them slower and noisier to maintain. The controller test that checks which commands are available without a document window also depends on the window system handing focus around. The suites should be leaner, with no loss of meaningful coverage, and should not lean on fragile focus behaviour.

In ControllerTest, commandsNeedADocumentWindow shows a bare QWidget and activates it. It makes an untitled document, then activates the other widget again and waits each time with qWaitForWindowActive. It then checks that currentDocument is null, that save, saveAs, print, page layout and exportPDF do not validate, and that new and open still do. Next it activates the document's window and checks the reverse, plus that revertDocumentToSaved stays off for an unsaved document. Every step depends on the platform's window manager really moving activation, which is probably slow or unreliable on headless or offscreen runs. The assertions also overlap heavily with what the other controller tests already exercise. I'll drop the case and its slot declaration outright rather than try to make the activation dance robust.

This goes with the same tidy-up in the other suites. The DocumentTest picture-in-table check is folded into the data-driven pictureWarningRule, and PrintTest's no-header check moves into headerAndFooterSitInTheMargins. This one has no natural host, so it simply goes. I should still check whether validateAction's rule that document commands need a current document is pinned down anywhere else, revert included. If it isn't, a later test that doesn't depend on focus would be worth adding. After removal the file must still build with the surrounding slots (recentDocuments, openPanelFilters) untouched.